During a flood of server output, every piece the socket hands the session goes straight to the views. Each piece gets laid out, even lines the scrollback limit drops moments later. That wastes time when the window can least afford it. I want the views to catch up once per read report instead, with the result matching what immediate trimming would give. Scripts must still see every line. A report that is cut short must not leave the views stale.

Right now each call to OnReceiveText from the telnet socket updates the views immediately, and then the line buffer trims to its limit. In a flood, one read report covers many 508-byte-ish pieces. So the views lay out and then remove lines that never reach the screen. The views only need to be told at the end of a report. I'd let the socket bracket its read loop with begin/end calls on the listener. They'd default to no-ops on CSocketListener, so other listeners are unaffected. The doc would count unshown lines and flush them in one AddText followed by RemoveLines. Scripts and triggers keep running per piece.

One hazard is an end that never arrives. The loop can return early when the socket closes or the handle changes under it. So BeginReadReport arms a zero-delay single-shot timer that ends the report when the event loop next runs. Another hazard is reentry: a script's answer echoed locally during the flush would re-enter the view update. A guard flag plus a loop that repeats while views are behind covers that. The socket's pace estimate must also include the flush cost. So I take the time again after EndReadReport and use the larger of this report's pace and the last one.

The test should push 300 lines inside a report with the limit in place. The view must get nothing until the end, then exactly one add of 300 complete lines and one removal of 300. The buffer should then start at "flood 50". A report left open must catch up after processEvents.